When the system cannot give the chunk pool used in table upgrades a new thread, the pool constructor throws and the whole upgrade fails. The upgrade should keep going with however many helper threads it managed to start, and finish with the same sound table as usual.

Today the TChunkPool constructor starts each helper with threads_.emplace_back and a lambda that runs Loop(). If a std::thread fails to start, the std::system_error escapes the constructor and the upgrade aborts. That failure is only a shortage of threads, not of the data or the disk, so it should not stop the upgrade. The pool can already run with zero helpers, because Finish does the chunks that the helpers leave behind. So when a start fails I catch std::system_error and stop the loop. I do not retry or keep trying the remaining helpers: once the system refuses one thread, more attempts are unlikely to work.

I reserve threads_ up front so that push_back cannot throw a different error after a thread is already running. Starting through StartThread from platform/os_thread.h probably lets the fault harness count thread starts and fail the Nth one. Other callers, such as RunInParallel and UpgradeInParallel, are changed the same way. The test should fail each counted thread start in turn and check that the upgrade still ends with the reference table and that the table is sound.